Build consoles only open properly in xterm-style terminals today. Other common terminals, such as tilix, qterminal, xfce4-terminal, terminator or ones that hand the window to a server and exit, mishandle the build's words, its folder or its finish. Builds should show correctly in whichever terminal the user has.

The fuzz harness builds a plan from random input, then wraps it with CommandLine::inConsole(plan, "/usr/bin/xterm"). It checks two things about the result. The console's arguments must end with the program followed by its arguments, and the word after -T (the title) must be at most 60 characters. The terminal logic is moving out of CommandLine into its own console-terminal unit. There it can learn each terminal's quirks: tilix rejoins and resplits words, and some terminals return at once while a server runs the window from /. Wrapping therefore needs the working directory, so the build still runs where it should, and one more string argument whose exact role I still need to confirm. It is probably a user-chosen terminal or similar, and is empty here.

So the harness has to include the new header and call the new inConsole. It passes the fuzzer's work folder and an empty string. The invariants stay as they are. For xterm, the build must still arrive as separate trailing words after the shell wrapper, and the title must stay capped. That way no input can smuggle extra words into the terminal's command line or stretch its title.